The same window-handling steps are copied across the forms: bringing a window to the front with show, raise and activate, centring on the screen, and making Enter in a text box press a button. Each copy can drift from the others. These behaviours should live in one shared place so every window acts the same.

In main, the reminders request from the tray runs show(), raise() and activateWindow() on frmLembretes inline. TfrmTexto::ShowWithTextSelected and TfrmOpcoes::ShowInFront repeat those same three calls. TfrmOpcoes::showEvent centres itself with its own QScreen code, and TfrmTexto overrides eventFilter only to turn Enter into a click on btnFalar. I am renaming the message-box helper unit to Widgets and putting ShowInFront, CentreOnScreen and PressOnEnter there. The Enter handling becomes a small filter object parented to the memo, so it needs no override on the dialog. In main I include Widgets.h and replace the inline lambda body with a call to ShowInFront(&frmLembretes).

Because the old header goes away, every file that includes MessageBoxes.h has to switch to Widgets.h. Inside TfrmOpcoes::ShowInFront the call must be written ::ShowInFront, or it would call the member of the same name. A test should check that Enter in the memo still speaks and adds no newline, that the reminders window comes to the front when the tray asks for it, and that the options dialog still opens centred.